The simulated I2C bus overcharges time for short transfers. Every transfer is rounded up to a whole millisecond, so an 8-byte read at 350 kHz, which takes about 0.23 ms, costs 1 ms. Many small transfers should add up to the time the real bus would take.

Today Bus::transferMs is a const method. It computes bytes × 9 clocks × (divider + 7) × 400 ns and rounds that up to whole milliseconds. The simulator counts only whole milliseconds, so each short transfer becomes at least 1 ms. A sequence of tiny reads then costs several times what the bus would really need. Rounding down instead would make such transfers free, which is just as wrong.

I'll have the bus keep the leftover sub-millisecond nanoseconds in a new member, carriedNs_, and add them to the next transfer. It returns the floor and stores the remainder, so the running total stays exact to within less than a millisecond. This makes transferMs non-const, and callers holding a const Bus probably need a look. A single short transfer may now cost 0 ms. Callers that assumed every transfer advances time also need checking. Whether reset() should clear the carry is open. A test should show that five 8-byte reads at 350 kHz together cost 1 ms, not 5.